The translator only follows one held note per channel. When the trigger (channel aftertouch or the chosen controller) arrives while a chord is held, only the last note gets the key aftertouch and the rest stay flat. Players want a window option that sends the trigger to every note held on that channel, with the present last-note behaviour still available and the choice remembered in the settings file. The main window is also built directly on Qt widgets. It should go through the project's own forms layer like the rest of the platform code, so it is not tied to Qt.

Right now TfMain inherits QWidget and TComponent, and its published parts are Qt types: QFrame, QLabel and QCheckBox, mixed with our TListBox and TComboBox. The translator's whole state also lives as public fields on the window. That state is TriggerStatus, TriggerController, one HeldNote with a NoteDown flag, LastPressure, and the fields of the event being translated. A single HeldNote is the real limit. It has no room to remember more than one note, so a chord can't be followed however the handler is written.

Before the state grows, I want it and its rules out of the window. I'll make a TTranslator base that owns the state and the translation. TfMain then inherits TForm and TTranslator and only passes in the input's events. The translator declares SendShortMessage as its way out, and the window overrides it to write to MidiPCToSynth. I prefer inheritance over a member object here because the tests already read Form->TriggerStatus and Form->TriggerController. Through inheritance those names still resolve, and the existing tables keep working. The rules can also be tested without a window later. The event-field members go away from the form, and the MIDI status constants leave Main's anonymous namespace. They should probably come from midi/Mididefs.h now.

The new control is a TCheckBox named cbAllNotes with the caption "All held notes", plus a cbAllNotesClick handler. The handler switches the translator's mode and writes the choice under a Notes key, using the values All and Last. Most likely it goes in the MIDITrigger section beside TypeIdx. A missing or unknown value should probably read as Last, so existing settings files behave as they do today. Cases to handle: note-off for one note of several must drop only that note; the same pitch struck twice; notes on other channels must not receive the trigger; switching modes while notes are down must not leave a note stuck or send nothing; the cbFilterChanAT behaviour must hold in both modes.

Moving the window to the forms layer also means Panel2, the labels and cbFilterChanAT become TPanel, TLabel and TCheckBox. In Main.cpp the helpers change from QRect, QPalette and QFont to SetBounds, SetFont and a TFont that carries its colour. The painted Donate picture moves out to app/Pictures, and the desktop-service call goes through Shell. The tests have to reach the Qt side through QtWidget and QtWidgetAs, and check visibility with Seen rather than isVisible.

The tests should pin down these things. The layout test should give the new box's parent and geometry and check that the window chrome is unchanged. The translation table should run chords in both modes, including partial releases. The box's state should be written to the settings file and read back on the next start, and a file without the key should keep last-note behaviour.